When a finished file is renamed over an existing one, the old file's blocks are freed inside the rename or the last close. On some file systems that waits for the disk, and it holds up writing the next file. That freeing should happen off the caller's path, on Linux and wherever else it can be done.

In this Linux file, posix_extras already wraps O_TMPFILE, copy_file_range and fallocate, and the fallocate wrapper returns a plain errno value. A rename that replaces a file drops the old file's last name. If nothing else holds that file, the kernel frees its blocks right then, in the calling thread. With ext4 mounted with discard and no journal, that is slow. The plan is to open the destination before the rename, rename over it, and hand the descriptor to background threads, which close it and so pay the release cost there. For that I need a descriptor that only pins the inode. O_PATH does exactly that, needs no read permission, and does no I/O.

I add O_NOFOLLOW so that a symlink at the path is held as the link itself, not the file it names, since rename replaces the link. O_CLOEXEC keeps the descriptor from leaking into child processes. A failed open returns -1 with errno set, and the caller probably just renames without holding anything. The fallback for other systems sets EOPNOTSUPP and returns -1, and the header documents the contract. A test should check that holdFile on a symlink does not follow it, that a missing path gives -1, and that the renamed-over data stays allocated until the descriptor is closed.